When a new headline summary page is shown, other browser tabs still sit on the summary address with an older page. This leaves several stale headline tabs open. The display should keep only one summary tab. Other unlocked tabs on an older summary should close. Locked ones should be kept and show the new page instead.

Today ShowSummaryPage picks a target view through TargetView and, if there is one, resets it to blank so that loading the summary address shows the page just served. Any other tab that ShowsSummary reports as being on the summary address is left alone. Those tabs keep an outdated page and pile up over time. I'll add a private DropStaleSummaries(shown) step right after the reset. It goes through every tab except the shown view and checks ShowsSummary on each. Tabs the user locked are reset to blank rather than closed, because a lock means the tab must stay, and resetting makes it show the new page. Unlocked ones are closed with CloseTab.

Closing changes the indices, so I walk from TabCount down to zero. The TabAt reference is used only before the close. The step also runs when view is kNoView; then no tab is skipped as the shown one. The class comment in the header needs a line noting that other tabs left on an older page are closed. Tests should cover three cases:
- a second unlocked summary tab gets closed,
- a locked one is reset and kept,
- tabs on other addresses are untouched.